When the pointer is away from the notch, hover is only checked by a slow poll, so moving the mouse onto the strip can leave it unopened for a noticeable moment. It should react almost at once to pointer motion. It should keep costing nothing extra while the pointer is idle.

Today NotchController decides hover from a timer poll whose pace depends on pollHot_. While the pointer is far away the poll runs slowly (the test expects about 0.4 s), so a pointer arriving on the strip waits for the next slow tick. Making the poll always fast would waste wakeups. The desktop can instead report pointer motion, on X11 through raw XInput motion on the root window. So I add an onPointerMoved callback on the panel and react to it. Motion events come in floods, so I coalesce them. If the fast poll is already running, or pollHot_ is unset, or a check is already pending, I ignore the event. Otherwise I schedule a single evaluateHover after Hover::kHotInterval, which matches the fast poll's pace.

The destructor must also clear onPointerMoved along with the other panel callbacks. The test has to check three things. First, twenty motion events while far away leave pollHot false. Second, motion over the strip turns the poll hot well before the slow tick. Third, the hub opens shortly after that.